The end-to-end keyboard test on X walks the demo from its first page to its second by keys alone, but only while nothing on the page has the keyboard. A real user has often just clicked into a text box, such as the demo's multiline memo, before reaching for Tab and Return, and nothing checks that the keys still take them to the second page then. Extend the test so the demo's memo gets the keyboard by a click first and the walk must still succeed, for both runs of the parameterised test.

The test finds its target by asking the headless player to `--dump` the demo. It then picks the line whose `caption` field is "The second page" and reads the element's name and box, along with the scene size taken from the window line. That helper can only match on caption. The memo I want has no caption worth matching, but it should have a `class` of TvdTextMultiline. So I am generalising `FindDemoElement` to take a field name and a value instead of adding a second, near-identical helper. The loop never breaks, so the last matching line wins. I am updating the comment to say so, because with a class lookup more than one element could match. The existing caller passes "caption" explicitly.

In the test, I look up the memo right after the hot element. Calling the helper twice runs the dump twice and writes width and height again. Both runs describe the same demo, so the values should agree, though it costs one extra player run. Once the window has its size, I click the centre of the memo's box, using window geometry plus the element's left, top and half its width and height. Then the existing step parks the pointer in the bottom right corner. If the demo has no such memo, the name is empty, and I skip the click rather than fail. That keeps the test about keys, not about the demo's contents.

The click matters because of how the player handles focus. Moving the pointer takes the focus mark away, and without the recent change to remember the last focused control, the next Tab would restart from the first stop. The player's own Keyboard test is being extended to pin that down: after the pointer clears the mark, Tab goes on to "focus Button". What this test should pin down is the integration: with a text box holding the keyboard after a real X click, Tab, Return and Space still reach the player's filter, and the demo lands on its second page.